The land-cover dialog's class list can only be exercised through the window. Its rows, the current selection and the row that the next dragged training area belongs to cannot be unit-tested. The rules also need to be explicit. If a row is removed after the area button was pressed, the next area must still go to the class that was chosen, or to no class if that class itself was removed. It must never land on whatever row moved up. The dialog and the command-line classify command should also pick the image's bands for classification in one shared way.

The band choice for a classification currently happens inline in RunClassify. It collects the numbers from ListBands(path, true, 1), which are the 8-bit band files, and passes them to SelectClassifiedBands with the sensor from the settings. The dialog needs exactly the same answer. I want one function, ClassifiedBandsOf(settingsPath, sensor), that does this. The CLI then calls it and drops its own include of band_catalogue.h, and the land-cover source picks that include up.

The dialog's state is the list of ClassItem rows, the selection, and a pending target for the next training area. I plan a windowless LandCoverList that holds these together with the bands. It also produces ClassificationParams directly, so the classification run gets the same data. The pending target has to be a separate index, m_armed, and not the selection. The user selects a row, presses the area button, and may select other rows before dragging. Reading the selection at drag time would put the area on the wrong class.

The edge cases are mostly about indices shifting. RemoveSelected erases the selected row and clears the selection. If the armed row was the one removed, m_armed becomes -1. If the armed row was below it, m_armed is decremented so it still points at the same class. AddTrainingArea refuses when nothing is armed, and it also checks m_armed against Count. Select maps any out-of-range row to -1. Change rejects rows outside 0..Count-1. Load replaces the bands, clears the classes, resets both indices, and then reads the saved classes beside the settings file through LoadLandCoverClasses. The rectangle parameters arrive in the order top, bottom, right, left. SelectedOutline returns the closed five-point path starting and ending at (left, top). The existing dialog code probably still holds its own copy of this logic, so it needs a look and rewiring to use the new class.

The test should build a temporary image with band files 1, 2, 6 and 8 and a legend file, then check that Load yields bands {1, 2} and one class. After adding two rows, it should confirm that an area with nothing armed is rejected. It then arms row 2, removes row 1, and checks that the area lands on "later" with the expected AreaText. It should also check that no outline exists without a selection, and that the third outline point is (right, bottom). Finally, removing the armed row itself must make further areas fail.